With the magnet on, the main and playlist windows drift apart or jump when the program itself positions a window: on start-up, when restoring from the tray or minimised state, or when toggling always-on-top. On window systems that report moves late, the partner follows moves the user never made. Dragging the playlist by its background also fails to pull the main window along there. And after minimising the main window, the playlist vanishes and does not come back on restore. Program placements should leave the partner alone, user drags should always carry it, and a playlist that was open should reappear on restore.

Right now WindowMoved tells program moves from user moves with programMove_, which moveByProgram sets only while window.move runs. That works only if the move is reported inside that call. Some window systems deliver the move later, after the flag is already false, so the program's own placement looks like a user move. A late report of the main window then makes the playlist follow. Worse, Mwnd's MoveTo, setOnTop and restoreNormal call plain move() and never set the flag at all, so restoring a stored position or re-showing after a flag change can drag the playlist to a new place. DragMain and DragPlaylist have the same timing trap with dragState_: they set it around SnapWindow and reset it to None right after. A late playlist report then fails the dragState_ == Playlist test, and the main window stays behind.

A flag that lasts only for one call cannot survive a report that comes later. So I'll remember where the program put each window, as an optional QPoint for main and one for the playlist, picked by a small lookup on the widget. When a move report arrives at exactly that place, it is the program's own and is ignored. A report anywhere else clears the memory and is handled as usual. placeByProgram records the place and moves the window. It replaces moveByProgram and becomes public, so Mwnd can use it in MoveTo, setOnTop and restoreNormal. The "already there" check moves to the callers in WindowMoved, so a partner that sits where it should is not moved again. For the drags, I'll call WindowMoved myself inside DragMain and DragPlaylist while dragState_ still holds. A later report then finds the partner already in place, or for the playlist simply doesn't match the drag branch, and does nothing.

One edge case is a user who drags a window back onto the exact spot the program last used. That move would be swallowed. To avoid it, the remembered places are cleared whenever a user move starts. ButtonDown covers drags by the background. Mwnd::titlePressed needs an explicit call to the new reset before startSystemMove, since the window manager drives that move. If the window manager shifts a window away from the requested spot, for example for decorations, the report won't match. It is then treated as an ordinary move, as it was before.

The playlist's disappearing act is a separate gap. hidePlaylist hides it while main is minimised, but nothing shows it again. I'll hide it only if it is visible and note that it was hidden along with main. A companion call shows it again and raises it, but only in that case, so a playlist the user had closed stays closed. Mwnd's changeEvent calls this on the restore branch.

Tests should cover four cases:
- With the magnet on, a main-window move report that arrives after placeByProgram returns, at the placed position, must not move the playlist.
- A following report at another position must make the playlist follow.
- A DragPlaylist must move the main window even when the system's report comes after the call.
- Minimise and restore must bring back a visible playlist but not a hidden one.